When the machine is busy and nothing reads the microphone for a while, releasing the push-to-talk key loses much of what the user said. Audio that arrived while reading was behind is not returned when recording stops, so phrases come back cut short and the recogniser hears only a fragment. Stopping should return everything that was said before the key went up, however far behind the reader had fallen, up to a generous limit.

Today Microphone::stop asks pa_stream_get_latency how much the server still holds, turns that into a sample count capped at Rate * 10, and reads only that much within a deadline of the latency plus 100 ms. When the reader is behind, though, seconds of sound have probably already reached our side of the stream, and that latency figure does not seem to count them. So due comes out small, the loop stops early, and whatever is left in the stream is thrown away by close(). My fix is to drain what is already readable first: pump the server loop with no wait and take fragments until the loop has turned QuietTurns times in a row without giving us anything, because fragments come in between the server's other messages. This draining stops at MostBehind, twenty seconds, which matches how long the recogniser lets a held key last. Only after that do I add what the server still holds, now capped at half a second, and if the stream has gone away, held counts as nothing. Both loops append into rest through a fixed chunk rather than resizing it ahead of time.

The test starts a real Microphone against the test pulse server, plays two seconds of constant samples that nobody reads, waits until they have been played, and expects stop() to return more than 1.5 seconds' worth. While in the test file, I also put braces around the ASSERT inside the if in the teaching test.